The test sources are formatted inconsistently with the project's clang-format style and column limit. Some lambda arguments are aligned deep under the opening parenthesis and call wrapping is uneven. Reformat them to the configured style so formatting checks pass and later diffs stay small.

In the ACL node fixture, AclOf calls OpenBuiltWith with a string built from "acl" and databases_.size(), plus a lambda that sets the ACL on the StoreWriter when one is given. The lambda body sits aligned under the opening parenthesis of the call, far to the right. That layout does not match what the current formatter configuration produces, which probably has a wider column limit. The neighbouring object-node tests have the same pattern in ObjectOf, and some store tests wrap calls differently from what clang-format now emits.

I want a whitespace-only change. I break after the '=' so the call and its lambda's opening line fit on the next line, and the lambda body gets a normal block indent. Tokens, the ASSERT_EQ on SetAcl and the returned node stay exactly the same. I won't refactor anything by hand, since the point is to match the tool's output. No new test is needed; the existing ones should pass unchanged, and a format check should now be clean.